The race window has to guess which player a drawing colour belongs to. It matches a palette index against the players' colours and adds special cases for grey grid lines and the red blink rim. The colour-blind palette can then tint shapes that belong to no player, or miss shapes that do. The drawing calls should say outright whose colour each shape is, and which circles belong to the blink.

Today RaceWindowHost receives bare palette indices. PlayerPaint looks each index up in GamerColor to find a player. Line then clears the player for grey lines that span the whole board along a node row or column, because the grid shares grey with player 8. Circle clears the player for a red outline when fillColour_ is not red, because the blink rim shares red with player 4. These checks are fragile: any other full-width grey line, or a red circle that isn't the rim, gets the wrong answer. BoardView::Record also collapses any filled circle over an identical one, not only the blink's circles. Rather than add more geometry checks, I'll have the caller pass an Ink that carries the colour and the owning player, plus a CircleKind. The host then just forwards them, and PlayerPaint, fillColour_ and Paint all go away.

Every RaceWindowOps implementer has to switch signatures, including ScriptWindow and the QuietWindow test double. The rules code probably needs to build the Ink at each call site, and I still need to check that. In BoardView, Colour can bound the player by kMaxGamers, and Record should collapse only when op.blink is set. Tests should pin down three things. The grid and the blink rim keep their palette colours in colour-blind mode. A player's grey or red line does switch to the colour-blind palette. Only repeated blink circles replace the previous op.